When someone passes a PNG, JPEG, GIF or icon file as the splash picture, or a non-icon picture as the icon, the build fails with a bare "not a BMP file (no BM header)" or "not an icon file (bad ICONDIR header)". Users are left guessing what went wrong. The error should name the kind of file actually given, say which kind is required, and show an example command to convert it.

Right now bmp_to_dib only looks for 'B','M' in the first two bytes and fails with "not a BMP file (no BM header)". parse_ico only checks the ICONDIR words and reports "bad ICONDIR header". Both messages are correct but unhelpful when the cause is simply the wrong format, which is the common mistake. I'll add one shared sniffer, picture_format, declared in the bitmap header. It recognises PNG by its eight-byte signature, JPEG by FF D8 FF, GIF by "GIF8", BMP by "BM", and icon by 00 00 01 00. It returns nullptr for anything else. Each loader calls it first and fails with a specific message when the format is known but is not the one it wants. Unknown bytes still reach the existing checks and keep the old messages.

One helper instead of separate checks in each loader keeps the signatures in one place, and the icon loader can reuse it by including bitmap_file.h. The prefix lambda checks the length first, so a file shorter than the signature can't be read past its end. The existing test that used "GIF89a…" as junk now hits the GIF message, so it should switch to plain text to keep testing the generic path. New tests should build a PNG, with a make_png helper moved into the test support, and pass it as the splash and as the icon. They should assert that "this is a PNG file" appears in each error.